The reply receiver restarts its inter-byte time-out timer for every byte it receives. A page reply is 267 bytes, so on a slow line that means a timer restart and a separate wake-up for each byte. The time-out should cost little per byte and still fire after the configured silence. Bytes read in one batch should count as arriving together.

At present `ReplyReceiver` sets `RxTimeout` as a repeating `PreciseTimer` in the constructor. `ProcessInputByte` calls `RxTimeout.start()` for every byte, and `ProcessInputBytes` simply loops over `ProcessInputByte`. So a batch of bytes restarts the timer once per byte. I want the timer single-shot and left running. Each byte only records when it came, in a `QElapsedTimer`. When the timer expires, it checks how long the line has been quiet. If that is less than `TimeoutMs`, it re-arms for the remainder. Otherwise it calls `RxTimeout_Timer`. That keeps the public `RxTimeout_Timer` entry point that a fuzzer calls.

The byte state machine moves into a private `takeByte`. That lets `ProcessInputBytes` restart the timing once per batch, and it ignores an empty batch. `interByteTimeoutMs` has to return the stored `TimeoutMs`, because the interval now changes on re-arm. One thing still needs a look: whether `RxTimeout_Timer` itself restarts the timer, now that the timer is single-shot. Tests should pin down three things. A steady trickle of bytes must not time out. Silence must time out after the full interval, measured from the last byte. An empty batch must not restart the timing.